The reload tests check that windows and timers are not left behind after many F5 presses, but nothing checks that memory stays flat. A slow leak per reload would go unnoticed. I want a test that fails if a hundred reloads grow the heap noticeably.

The existing reload test drives F5 presses through runAsEvents with pressesOfF5, then counts windows and checks expectOneOfEverything and empty boxTexts. That catches leftover windows, but not objects that are only allocated and never freed, such as a picture or form kept alive per reload. So I add a sibling test that reads glibc's heap counter via mallinfo2().uordblks, which needs malloc.h. It first runs five warm-up reloads so caches and pictures settle, samples the counter, runs a hundred more, samples again, and asserts the total reload count is 105.

The bound is loose at 1 MiB. A real per-reload leak of a window or picture would add up to megabytes over a hundred reloads, while allocator noise stays far below that. On failure the message should report the growth in bytes. Under AddressSanitizer the allocator does not keep this count, so the test skips when __SANITIZE_ADDRESS__ is defined. In that build LeakSanitizer covers leaks anyway.